The standalone back-end program brings up the local back end on loopback and prints its port and base address. It has no way to reach an analytics report collector. The app shell's analytics library needs such a collector to send its reports to. When the back end runs as its own process, a user cannot choose the collector's port and cannot learn where the collector is listening. Both are wanted: a way to pick that port, with 0 still meaning any free one, and a report of the collector's address on standard output after the existing two lines.

Today main reads pairs of flag and value. It accepts only --port, which it checks with backend::parseWholeNumber against 65535, and --db. Anything else goes to usage(). After the back end starts, it prints the port on one line and baseURL() on the next. LocalBackend is gaining an analytics collector with its own listening port. Its Options gets a collectorPort field that defaults to 0, and the collector is reachable through analyticsCollector().

The collector port needs the same validation as the main port, so I fold it into the --port branch rather than copy the parsing. The branch parses once and then assigns to either options.port or options.collectorPort, depending on the flag. A bad value still falls through to usage(). I update the usage text and the header comment to match. Since 0 means any free port, the real port is only known once the server is up. That means it has to be printed, the same way the main port already is.

The existing first two lines keep their form, so anything that reads the port from line one or the address from line two is unaffected. The new third line names the collector by AnalyticsCollector::kHost and the port taken from server->analyticsCollector().port(). I give it a plain label so a reader can tell it apart. A test should pin down a few things: --collector-port is accepted, an out-of-range value gives exit status 2, and with --collector-port 0 the third line carries a nonzero port that a client can connect to.